Double-clicking the search results grid only opens a song when the click lands on a populated cell. A double click on the header row or in the empty space below the last row does nothing. Any double click in the grid should open the currently selected row, as Enter already does.

Today the form connects QTableView::doubleClicked to DBGrid1DblClick. That signal fires only for a valid index under the cursor, so double clicks on the horizontal header or on the empty viewport area below the rows are dropped. The handler already opens whatever row is selected and does not need the click position. So the fix is a grid-level signal that fires for every double click, not more per-index handling. I add a DblClick signal to StringGridView and emit it from an overridden mouseDoubleClickEvent. The HeaderRow class emits the same signal through grid_. Each override calls the base class first, so selection still updates before the handler reads the row. The form then connects to the new signal in place of doubleClicked.

Each double click must open the selected row exactly once. The test pins this down by checking that no extra viewer appears after a double click on a row, and none after the ones below the rows and on the header. The row click should also select that row before opening it. The test sends a full click and double-click sequence. No error dialogs should appear.